The live-editing code in the studio keeps two separate message types. ScheduleMessage covers schedule compile errors and LiveShaderMessage covers shader errors, even though they do the same job. Tools and tests that print both have to deal with two types. One shared message type, with the live code grouped in its own place, would keep reporting consistent.

Right now the schedule compiler test includes "studio/live_schedule.h". It walks the results of compilerErrors as ScheduleMessage values and calls describe() on each one. The shader side has its own LiveShaderMessage, which carries program, file, line and text. The benchmark tool prints both kinds the same way, through describe(). The headers are moving under studio/live/, and the shader header is becoming live_shaders_gl.h. Both kinds of error are being reported through a single LiveMessage type.

In this test file, that means updating the include path and renaming the loop type in PlacesEachErrorAndLeavesTheRestOut. The expected described strings should stay exactly as they are. What the test has to pin down is that describe() output for schedule errors does not change after the types merge. The shader tests and the measuring tool need the same renames. I still need to check that the fields LiveMessage carries cover what ScheduleMessage::describe used to print.